Vectors that grow to millions of entries (slice lists, successor lists, work lists in slice detection) are filled one 4 KiB page at a time. On a virtual machine each page fault costs microseconds, so these vectors spend more time faulting than doing their own work. Large growing vectors should land on huge pages, the way large blocks already do. Their memory should go back to the system as soon as it is freed.

Today AllocateLarge handles big requests inline. It rounds Bytes up to a multiple of kLargeBlockSize, maps that plus one extra huge page, trims the mapping to huge-page alignment, and advises MADV_HUGEPAGE. It then records the rounded size in TLargeBlockFree, whose operator() passes that size to munmap. All of this only produces a TLargeBlock. A std::vector allocator needs a raw pointer from allocate and gets back only the element count in deallocate, so it cannot use this path. I will pull the mapping logic out into MapLarge, which returns the aligned pointer, and add UnmapLarge(P, Bytes), which rounds Bytes up to huge pages itself before calling munmap. That way the allocator can pass back exactly the byte count it requested. AllocateLarge now stores the unrounded Bytes in TLargeBlockFree, and its operator() calls UnmapLarge, so the two paths agree on the rounding. The overflow check moves into a small RoundedToHugePages helper. I keep the one-huge-page-minimum contract on MapLarge.

Elsewhere, TLargeAllocator and the TLargeVector alias go in the header. They map requests of at least kLargeBlockSize and use operator new below that. TMDATSlices, ChunkSuccessors, Take's result, and the work lists in FindSingleFrameInterleave switch over to them. Tests should check two things. First, memory from MapLarge is aligned to kLargeBlockSize and writable across the full Bytes. Second, a non-multiple size such as kLargeBlockSize + 1 maps and unmaps cleanly. An allocator round trip right at the threshold, and just below it, is also worth pinning down.